The archive reader and the entry lookup work on process-wide globals for settings and archive state, so tests share hidden state. They should take the state and settings they need as parameters. The lookup tests then need to keep working against a per-test fixture and not touch globals.

At present the Lookup test calls build_case_tables() in SetUp and relies on free functions like find_entry, build_sorted_entries, read_archive and entry_count, which reach into the global archive_state and settings. Those functions now take an ArchiveState (and for read_archive, settings and messages) explicitly, so the tests no longer compile as written. Rather than rewriting every test body, I'll give the fixture members named settings and archive_state that refer into test::ArchiveStateFixture. I'll also add thin wrappers with the old names that forward to kuv::find_entry and kuv::build_sorted_entries with the fixture's state, or to the state's own read_archive and entry_count. The Writer fixture probably takes the same approach.

The SetUp that builds the case tables goes. Presumably the fixture or the library sets them up now, though I still need to confirm that. Members have to be declared after state so the references bind to a constructed object. Existing tests should pass unchanged. An empty archive must still find nothing, because find_entry returns nullptr when the count is zero or the sorted index is empty.